A compiled effect file can declare huge numbers of tiny records, such as techniques, passes with no programs, constants or per-pass record lists. Loading builds far more in memory than the file's bytes suggest: an eight-byte pass becomes hundreds of bytes. Today the only check is that counts fit the rest of the file, so a small file can still claim vast memory. Effects should have a fixed cap on everything they hold together: 65536 records. Anything beyond it should end loading with a fatal message naming the file, before memory is reserved for it.

The effect reader already refuses counts that cannot fit the remaining bytes. That is the wrong measure for memory. A version 1.00 pass without programs takes eight bytes on disk but becomes a full pass object once loaded, so a file of modest size can still ask for a great deal. What matters is what the effect becomes. I want one total across techniques, passes, their record lists, constants and samplers, capped at 65536. It has to be checked as each count is read, before the vector is resized. The models and animations are getting the same kind of budget with messages of the same shape, such as "file: N records, more than the M records animations may have", raised from one shared place. So the effect reader should call into that shared check rather than grow its own variant. Tightening the per-type byte checks instead would still let many small records add up.

The boundary needs care, because the counts add up across kinds. One technique with 65535 empty passes is exactly 65536 and must load. One technique with 65536 passes makes 65537 and must be refused. The same holds for 65537 bare techniques, for one pass whose vertex program has 65535 constants in its first table, and for 65535 pairs in a version 1.01 pass. The sums I expect assume the technique and the pass each count as one record.

The death test should run each case and match the exact message, including the ContentBudget source location and the "FX\Test.fxc" name. It should also load the 65535-pass effect and check that all its passes arrive. Other readers' existing tests that push oversize counts, like the model's node-count patch, probably need smaller numbers so the byte check still fires before the budget does.